The table-driven test cases in the field editor test, and in the nearby edit-text, line-menu and key-bar tests, name their case struct fields in lowercase (name, kind, width, want, keys and so on). The rest of the code base uses capitalised member names, as in bar->Items->Caption and saved->Column. This makes the tests read inconsistently. The wanted outcome is that every case struct and its uses follow the project's capitalised member style, and that the tests check exactly the same things as before.

In the field editor test, the FieldCase struct has lowercase members, and so does the Switches struct it holds as a member. The loop in KeysByKind reads them through c.name, c.kind, c.switches.upper and similar. Before each EditField call it copies the three switches into UpperInput, LeaveAtEdges and InsertDefault. The program types with capitalised members (Items, Caption, Column, Width), so these test-local structs are the outliers. The same pattern appears in the edit-text cases, the line-menu cases and the key-bar cases, and those need the same treatment so the style is uniform.

The plan is a mechanical rename: capitalise each member and update every read in the loop bodies and in helpers such as Trace. The cases are aggregate-initialised by position, so the brace lists in the case tables do not change. The default member initialisers also stay as they are: Beeps = 0, and Upper true with Leave and Insert false.

One collision needs care. Capitalising the field "switches" gives "Switches", which would shadow the struct type of the same name inside FieldCase and make the declaration awkward. I will call that member Editing instead. FieldCase also ends up with a member called Beeps, and the fixture has a Beeps() function. Inside the loop the member is always reached as c.Beeps, so the two do not clash, but I will read it carefully.

No test gains or loses an assertion. The check is that everything compiles and the same cases still pass, with unchanged traces and expectations.